The bridge benchmark covers round trips and the thread count while requests wait. It says nothing about one very large request sent to a process that reads its input slowly. In that case the part of the line the pipe has not yet taken sits queued and is written as the reader catches up. If that rest is handled badly, the CPU cost could grow faster than the request's size. I want the benchmark to report the CPU this process spends on one 256 MiB request of that kind, next to plain blocking writes of the same bytes to the same kind of reader. It also has to keep building and finishing cleanly against the current child-process interface.

The benchmark today has three parts. It runs a pipe ping-pong between this process and a forked child as a baseline. It runs direct round trips to a bridge. It runs a thread census while 1,000 requests wait. Every call goes through the dispatcher as the page's calls do. Nothing exercises a request far bigger than the pipe's capacity. That is where a queued, partly written line matters: each time the pipe accepts more, the writer should continue from where it stopped. It should not copy or rescan what is already gone. A test can check that such a request is answered, but only a measurement shows whether the cost stays proportional to the size.

I measure CPU, not wall time, because wall time is set by the slow reader and tells nothing about our side. getrusage with RUSAGE_SELF gives user plus system time for the whole process, all threads included. That matters because the writing now happens on a runtime worker and the bridge's I/O thread, not on the calling thread. Timing only the caller would miss it. The dispatch comment still says the dispatcher writes the request from the calling thread, so I correct it: the dispatcher hands the call to a runtime worker, and the bridge's I/O thread answers.

A bare number means little without a reference. For that I start the fixture bridge directly in its "slow_reader" mode with start_bridge_process and read the greeting before starting the clock. I then write the whole line with blocking write_all and wait for the reply line with a five-minute deadline. The CPU used over that span is the floor any scheme can hope for. I run this reference before the dispatched call, so the two measurements never overlap and share the same kind of reader. The dispatched call then goes to a bridge started through agent_start on its own canonical folder, "slow", under the test home. I build the 256 MiB JSON argument before reading the clock, so building the string is not charged to the call. I wait at most five minutes for the answer and return 1 if it does not come. The printed line gives both CPU figures and the reply text, so a failed call is visible.

Shutting down a process changes too. DirectBridge's destructor and the new reference both drop the input, poll the child's ended_fd until it is readable, then call collect. I will check that this matches how the child handle is meant to be used now; reap_after_exit probably should not be called from here any more. I need the headers for poll, fcntl and getrusage.

There is a side issue that matters more once the benchmark starts many more processes. PingPong's pipes are inherited across exec by every bridge started after it. A bridge that keeps the ping-pong child's input open would stop that child from ever seeing end of input. Waiting for it would then hang. Creating the pipes with pipe2 and O_CLOEXEC keeps them out of later processes. Fork still passes them to the ping-pong child itself.

This is a benchmark, not a test, so nothing is asserted about the ratio. What I read from it is that the call's CPU stays within a small factor of the plain-write figure. If the rest of the line were rewritten from its start, the gap would be large at this size. The two memory copies of the payload, one in the JSON and one in the serialized line, are expected. They should not show up as CPU beyond what copying them costs.